The row delegate's shortcut for deciding that a cell's text fits without measuring it is too cautious. It bounds every character by the widest glyph of the whole font, so with fonts that carry wide non-Latin glyphs it seldom applies and we measure almost every cell. The per-character bound should come from the Latin-1 characters the shortcut actually accepts. Text it reports as fitting must still fit when measured, including kerned pairs.

Today `CabeSinMedir` takes the metrics, the font and a `latin1EnFuente` flag. It multiplies the text length by `medida.maxWidth() + 1` and compares the result with the available width. `maxWidth()` covers every glyph in the font. The shortcut only accepts printable Latin-1, so a wide symbol or ideograph elsewhere in the font probably inflates the bound far beyond what these characters can need. `DelegadoFilas::paint` already walks 0x20..0xFF once per font to check `inFont`, so the real maximum is cheap to get in that same walk.

I will replace the bool with an `anchoLatin1` integer. A new function, `AnchoLatin1(medida)`, returns the largest `horizontalAdvance` among the printable Latin-1 characters, or -1 as soon as one is missing from the font. -1 then means "never skip measuring", so the old flag is folded into the value, and `CabeSinMedir` no longer needs the metrics at all. The delegate caches `anchoLatin1_` in place of `latin1EnFuente_`, still recomputing it only when the font changes. The guards for letter and word spacing and the printable-Latin-1 check on every character stay. The extra pixel per character is kept, and it now also has to absorb kerning.

The test needs updating to the new signature. It should assert that the test fonts give a positive width. It should add a heavily kerned sample such as "AVAVAVAV Ty.Wa,Yo LT'" so that any text the shortcut accepts is confirmed by `horizontalAdvance`. It should also keep checking that -1, tabs, non-Latin-1 text and added letter spacing never take the shortcut.